The game-process tests give the bundled Russian language data a caption unique to each run, so games from tests running at the same time do not treat each other as a second copy. The setup is fussier than it needs to be. It matches the exact caption markup in the language file and carries a caption per data copy. One test guards a report read with an existence check and also asserts whether the user folder exists, which is beside the point. I want the setup simpler and sturdier, with the tests checking only what matters.

Today `OwnCaption` builds "Орвейн " plus the pid plus a per-process counter. `Captioned` takes that caption and replaces the whole literal element `<T id="Caption">Орвейн</T>` in ru_lang.xml. `DataRoot` stores the caption, stores a `DataCopy` member made from the rewritten file, and forwards `Path()`. The pack test then waits for a window titled `data.caption`.

Matching the full element ties the test to the file's exact attribute spelling and spacing. Any reformatting makes `find` return npos, and `replace` then throws. Matching only the text between tags, `>Орвейн<`, is looser. It still relies on that exact text appearing first at the caption entry, and I need to check ru_lang.xml to confirm that no earlier entry has the same text. If nothing matches, it still throws, which is fine: a loud failure in setup.

The counter exists only so that two `DataRoot`s in one process get different captions. Tests in a gtest binary run one after another, though, and each `Process` is killed when it leaves scope. The pid alone keeps concurrent runs apart, which is what the comment asks for. So I can make the caption a single `kCaption` computed once. Then `DataRoot` no longer needs to carry it. It can simply be a `DataCopy` built from `Captioned()`, which inherits `Path()` and drops the forwarding member. The pack test waits for `kCaption`.

In the shader and user-folder test, the report is read through a `PathExists` guard that falls back to an empty string. I'd rather rely on `ReadFile` treating a missing file as empty. That depends on the shared support helper, which probably needs a change so a missing file gives "" instead of failing, and I need to look at its other callers. I'll add a comment at the call so the reliance is visible, and pull the child argument string into a local so the `RunSecondCopy` call reads on one line. I'm also dropping the assertion that the user folder exists exactly when shaders are missing. The behaviour that matters is whether log.html gets written there, and that check stays. Whether the folder itself appears is incidental and could differ between the two modes for reasons unrelated to start-up failing.

Afterwards the tests should still pin down the same behaviour. In the pack test, the first game opens a window with this process's caption, a second copy exits with zero, the first keeps running, and profiles.xml is not written. In the other test, each mode exits with code 1. The boxes.txt report holds the DirectX 9 message only for "no-pixel-shaders" and is otherwise empty or absent. log.html appears only in the no-shaders case.